Output naming is meant to try "b.jpg", then "b_2.jpg" up to "b_10000.jpg", and only then report "No free output name for b.jpg". The current test only shows that it gives up once every name is taken. It does not show that "b_10000.jpg" is ever tried, that both naming paths agree on that limit, or that nothing past it is created. That bound should be pinned down.

The existing test writes b.jpg and b_2.jpg through b_N.jpg, where N is kMaxOutputNameAttempts. It then expects claimOutputName to fail with "No free output name for b.jpg" and to leave written.tmp in place. Because it fills up to the same constant the code uses, an off-by-one in the search would still pass. That covers a loop stopping one name early, or counting the bare name as an attempt. The test also never asks uniqueOutputURL anything. I need to check that both functions in the naming code really reach the 10,000th candidate. I'll write the literal 10'000 in the test rather than the constant, so it fixes the user-visible bound instead of mirroring whatever the constant says.

The test fills b_2 to b_9999 and leaves b_10000 free. uniqueOutputURL must return b_10000.jpg, and claiming first.tmp must land on b_10000.jpg. Now every name is taken, so claiming written.tmp must throw the same message and leave written.tmp on disk. It must also create no b_10001.jpg, and uniqueOutputURL must throw ConversionError. The test gets a name that says what it now pins: the ten-thousandth name is the last one tried.